The black value-field look (text on a black box) is built in several places. The player info dialog's header exports its own field helper, and the group info dialog keeps a private white-on-black copy. Each copy sets palette colours differently. These fields should come from one shared place in the dialog look code, so every dialog renders them the same way. The dialog headers should carry only what the dialogs themselves need.

Right now `MakeValueField` is declared in the player info dialog header and defined in its source. It writes black Window and the given WindowText colour across the Active, Inactive and Disabled groups. The group info dialog calls it through that header and also has its own `WhiteOnBlack`, which sets Base and Text. `YellowOnBlackLabel` in the look code does a third variant with no group loop. The cause is simply that there is no shared helper. I'll add one text-on-black palette routine in the look code. It sets both Window and Base to black, and both WindowText and Text to the colour for the enabled groups, with a disabled grey instead of the same colour. Then the value field and the yellow label are built on it, and the field helper moves out of the dialog. One visible difference follows: a disabled value field will now show grey text instead of white. I also want the font helpers to take fractional point sizes.

Each call site then has to change: the player info rows, the group dialog fields, and the `WhiteOnBlack` usages. The unused control-ID enums in both dialog headers go too, but I still need to check that nothing else references them. I'll also tidy the includes and reformat. A test should check that an enabled field shows its colour on black and a disabled field shows the disabled grey.